When a project file cannot be loaded, the loader threads keep only a single error string. That string comes from TinyXML, from a fixed message such as "no project file given" or "the file was not parsed", or from a strategy refusal with a line number tacked on. The user is then shown log-level text that does not explain what went wrong in terms they understand. What is wanted is for each load failure to carry two things: a detail for the log, and a reason the user can read. Both must travel together to the error dialog, and the first failure of a load must be the one that stands.

Today the loader threads write plain strings into `m_report.error`. `RunLoad` sets "no project file given" when the path is empty. `ParseOwnCopy` and the first `WALLLoaderThread::preLoad` copy whatever `ParseXMLProjectFile` or `ParseXMLProjectParts` put into a `QString`. The second `preLoad` builds its own string, "the file was not parsed", or takes `walls.Report().error` from `WallXMLStrategy`. `AppendDropped` merges reports by copying the other report's error only when its own is empty. None of these paths has anything user-facing to offer, so the dialog can only repeat the detail text.

The parse helpers and `XMLStrategy::Refuse` are moving to a refusal object that carries a detail and a reason. `XMLLoadReport` is gaining a `reason` field and a `Refuse` method that keeps the first non-empty refusal. That means this file should stop assigning `error` directly and go through `Refuse` everywhere. Each site then records both halves, and the first-refusal rule is enforced in one place instead of by convention.

In `RunLoad` and in the parse failures, I pass the refusal straight to `m_report.Refuse`. In the second `preLoad`, I replace the local `QString` with a whole `XMLLoadReport` so the strategy's report, with its reason, can be taken wholesale. I then copy both `error` and `reason` into `m_report`. I keep the direct assignment there rather than calling `Refuse`, because the existing code overwrote the error unconditionally at that point. In `AppendDropped`, the reason has to move together with the error inside the same emptiness check. Otherwise a merged report could pair one refusal's detail with another's reason.

One edge case is a refusal whose detail is empty. `Refuse` ignores it, so a strategy that fails without refusing leaves the report as it was, exactly as an empty error string did before. The caller side in the project commands is switching from `m_loadError` to `m_loadRefusal`, and how it reads the loaders' reports still needs a look. Tests should cover:
- an empty path yields a report whose reason is non-empty;
- a malformed file and a wrong root each produce a detail and a reason;
- after merging two refused reports, the first report's pair is kept intact.